The small bitangent-square picture and its neighbours read the figure from the shared global `Sampling::Figure`. This hides where the t interval comes from and ties painting to global state. The t interval should be supplied by the caller, so that the picture can be drawn from whichever figure the caller holds.

Today `PaintBitangSquare` takes only the pictures and the analysis. It places each bitangent point by subtracting `Sampling::Figure.Param.TMin` from `ParamS` and `ParamT`, so it quietly depends on the global figure matching the analysis. The same pattern runs through the stereo code (`PrepareStereo` reads `Sampling::Figure.BoxMin` and `BoxMax`) and through `DragView`, which renders the hull. I am giving `PaintBitangSquare` a `const Sampling::TFigure&` parameter and reading `figure.Param.TMin` instead. That means the header must include `geometry/Sampling.h`, and the comment has to say the square covers the figure's t interval.

I could keep a default argument that falls back to the global, but that would leave the hidden coupling in place, so every caller is updated instead. Those call sites still need a look. A test should check that a bitangent at (TMin, TMin) of a figure passed in lands at the bottom-left corner, whatever the global holds.